When a record's detail page opens, the spectrum plot keeps showing the last input's curves, held maximum and minimum, marker and spectrogram. That input may be the microphone or another record. Until the record plays, this stale picture looks like the record's own spectrum. The plot should start empty and fill only with results from the current input.

Right now the view draws whatever the geometry holds. In buildGraphFrame that means the main, maxes and mins data and the marker position. These only change when invalidate gets a successful processTick. resetMaxMinData only asks the next tick to restart the held curves. So after setInputFile points at a record, the old input's picture stays until a new tick comes. I'll add a public clearPlot on the view (forwarded by the container view) and a plotCleared_ flag in the header. While the flag is set, buildGraphFrame hands empty point vectors and a marker of -1. clearPlot also resets max/min, clears the spectrogram textures if the spectrogram is set up, and calls update(). invalidate drops the flag once processTick succeeds.

I'll mask what gets drawn rather than wipe the geometry's buffers. That keeps the change inside the view and needs no clearing API in the geometry. The spectrogram can only be cleared when it is set up, so that needs the isSetUp guard. The detail controller has to call clearPlot after setInputFile. A test should check three things: after clearPlot the frame has no curves or marker; a failed tick keeps it empty; the first successful tick shows fresh curves with the held data restarted.